The consistency tests still drive the simulator through its old standalone entry points. They set the per-map config, start a clocked map and count level changes through separate one-off calls. The shared server fixture now wraps a single simulated server: levels, clients with their consoles, and frames in the engine's order. The other test files are moving to it. These three tests should express the same scenarios through that fixture and read level state from the server itself, so every suite exercises one model of the server. The assertions must stay as they are.

Right now the consistency tests call sim::SetPerMapConfig to give each level load its config lines and sim::StartClockedMap("2fort", 30) to begin a map. The changelevel test checks the count with sim::LevelChanges(). The fixture now boots through sim::ServerBoot and declares which maps the server has. It offers thin helpers that only name calls into the server. StartMap forwards to sim::ServerStartMap, and MapConfig stores the lines under the "*" key of sim::SV().mapConfigs. The Locks and MapVote suites already use these helpers, and the consistency file still uses the old names. I want it on the same path, so a change in how levels load is seen the same way everywhere.

The swap is mechanical. The sim::SetPerMapConfig calls become MapConfig and the sim::StartClockedMap calls become StartMap, with the same map name and minutes. The level-change count is read straight from sim::SV().levelChanges, just as the Locks test now reads sim::SV().mapName. I could have added another wrapper for the count, but the fixture deliberately keeps its helpers to naming calls, and reading a field off the server state is plainer.

One edge case matters. In OnlyEntriesAddedBetweenTheMapsAreEnforced the config is replaced before "changelevel well". Because MapConfig stores lines that every later level load runs, the new entry models/b.mdl must be the only thing enforced on the next map. The sprites/a.spr entry and the late sound/late.wav added during the map must not be enforced on the next map. "well" has to be among the fixture's valid maps, and it is. The tests should keep pinning the same things: precache kinds per file type, no enforcement when corvid_options is -1, only between-map entries enforced, and exactly one level change.